Today the scan of each shipped program is compiled with gnu::flatten so that it runs fully for AVX2. The whole-scan inlining that flatten forces makes instrumented builds crawl, so they drop it, and they then differ from what ships. I want each program's scan to be compiled for AVX2 in a unit of its own, without flatten. The program, the benchmarks and the tests should all call that same shipped scan.

Right now the test file builds all_programs with an index_sequence template, with_their_scans. It pairs each *programs[I] with scan<*programs[I]>, which is the template in checker.hpp. That template fills a cell_stack and hands its cells back in the result. In the tests it is instantiated inside their own unit, so their scans are not the code that ships. The AVX2 path also depends on flatten in PARENCHECK_AVX2_SCAN to pull everything in. I am moving to per-program units generated from program_scan.cpp.in, compiled for AVX2 throughout. Each unit exposes a scan_<identifier> taking a FILE* and a vector_isa, declared in program_scans.hpp. Since those are plain functions named by identifier, the template over programs[I] can't reach them. So I list them with the PARENCHECK_PROGRAMS X-macro and a local PARENCHECK_UNDER_TEST macro that pastes scan_##identifier, and I undefine it right after.

The list order must still match programs.hpp. I rely on PARENCHECK_PROGRAMS following it, and that is worth a look. The array is deduced with CTAD, and the trailing comma the macro leaves is fine inside braces. The removed scan<P> template also affects main, which now calls scan_self with best_vector_isa(), and the benchmark, which calls scan_parencheck. The comments about flatten go as well. A test should check that every program's shipped scan gives the same verdicts as before on each vector_isa.